The uninstaller's code looks up and fills in its localized texts in several places, and each place does it its own way. There are two private copies of the same helper, plus one spot that calls the text table by hand. This should be one shared, declared way to get an uninstaller text, so the copies cannot drift apart.

Today `say` is defined twice, in nearly the same form each time. One copy is in the engine's uninstall code, with `a` required. The other is in the uninstaller's dialog code, with both fillers defaulting to "". Both wrap `ui_text_formatted(ui_text_uninstaller, texts, key, out, cap, args, 2)`. On top of that, `uninstall_check_log` builds a one-element args array and calls `ui_text_formatted` directly for `KW_TEXT_UN_LOG_CHANGED`. So three places repeat the same step. I'll declare a single `uninstall_text` in the uninstall header, next to `uninstall_describe` and `uninstall_path_below`. It takes default empty `a` and `b`, so callers like the dialog's `KW_TEXT_UN_TITLE` need no fillers. I'll define it in the engine file.

After that I remove both copies of `say` and switch every caller over. That includes the log check: it will now pass two args where it passed one, with the extra one being "". A `%s`-less or single-`%s` text is probably unaffected, but the formatter's handling of unused args still needs a look. The `ui_text.h` includes that nothing else uses can go. A test should check that `uninstall_text` fills `%s` in order from `a` and `b`, cuts the result to `cap`, and with the defaults gives the same text the old wrappers did.